Brush strokes on a layer mask can stall: a stroke batch is queued for processing, but the flag saying a batch is running is sometimes never cleared. This happens when the queued operation is cancelled before it runs, or when it finishes before the scheduling call returns. The next batch then never starts. Every batch must reliably hand over to the next one, whatever happened to the operation.

Today `processPoints` hands the `done` callback into the lambda passed to `perform`, and fires it from a scope-guard destructor inside that lambda. So `done` only runs if the lambda itself runs, and is then destroyed. If `perform` returns without running the work, or the operation is cancelled before it executes, `done` may never fire. Then `strokeQueue_.batchRunning` stays true and `processStrokeStackIfNeeded` never takes the next batch. I am moving completion out of the work body. I keep the value `perform` returns. If it is non-null, I attach `done` with `addFinishObserver`, which probably fires on cancellation as well as on normal completion; I still need to check that. If it is null, I call `done` right away. A null `done` returns early. The lambda no longer captures `done` at all.

Because `done` can now run synchronously inside `processPoints`, the completion in `processStrokeStackIfNeeded` could clear `batchRunning` and start the next batch while `processPoints` is still on the stack. I switch it from `dispatchOnMainThread`, which probably runs inline when already on the main thread, to `qv::MainExecutor::shared().async`, so the reset always happens on a later pass of the main loop. A test should check three cases: a cancelled operation, a null operation, and a synchronously finished batch. In each, the next queued batch should still run, and `batchRunning` should not be cleared re-entrantly.